The game hides the system cursor over the entire window, title bar and letterbox bars included, which leaves window controls awkward to use. A quick Escape tap between two polls can also be missed, and gamepad players have no Escape. Hide the cursor only over the drawn picture (the whole screen in full screen), catch short taps, and let pad 0's Escape button act as the key.

Today ShowCursor's documented contract is to hide or show the system cursor over the game window as a whole. In windowed mode that also hides it over the title bar and over the bars beside a scaled picture, where the player needs a normal pointer. I want the hiding limited to the picture area in a window, and to the whole screen in full screen. That means the implementation has to track the picture rectangle and react as the cursor moves in and out of it. Calling the OS cursor toggle once per request would not be enough for this. GetAsyncKeyState currently reports only bit 0x8000 while the key is held. The game polls it for VK_ESCAPE only, so a press and release between two polls is lost.

I'll copy the Win32 habit of latching a press that has been let go and reporting it once on the next ask. I'll also treat pad 0's Escape button as the same key, so controller players can leave. Tests should pin several cases: a short tap is reported exactly once, a held key sets 0x8000, and the pad button and the keyboard key feed the same state. For the cursor, tests should check that the bars and title bar keep the pointer in windowed mode and that full screen hides it everywhere.